Several test files define small file-local helpers with generic names, such as an `as_floats` in the scene-upload GL tests and another in the plain scene-upload tests, plus `flatten`, `upload_call` and `temporary_files_in` elsewhere. When test sources are built together, these short names can clash or resolve to the wrong helper. The GL scene-upload test file should use helper names that cannot collide with those in other test files. The tests themselves must keep checking exactly what they check today, with identical expectations.

The GL scene-upload test file has a helper, `as_floats`, that takes a `std::vector<std::byte>` read back from a GPU buffer. It sizes a float vector to `bytes.size() / 4` and copies `floats.size() * 4` bytes, so any trailing partial float is dropped. It is used in the readback loop in `PayloadsReachRealBuffersOnceAndUnchangedBytesAreNotWritten`, in the marker and moved-sphere checks in the same test, and to read the 17×16-byte result block in `ShaderRecordsReadWhatThePackersWrote`.

The problem is the name, not the behavior. The non-GL scene-upload tests define their own `as_floats` over `SharedBytes`, and it copies `bytes.size()` bytes. If the project combines test sources into one translation unit, probably for a unity or jumbo build, the two file-local helpers end up side by side. At best they become an accidental overload set; at worst they give a redefinition or an ambiguous call. Whether this file's helper sits in an anonymous namespace still needs a look, but an anonymous namespace would not help once the files are merged anyway. The same risk applies to `flatten`, `upload_call` and `temporary_files_in` in the weather, chunk streamer and settings manager tests.

I will give each helper a prefix taken from its test file, here `scene_uploads_gl_as_floats`. The code suggests other options. One is a single shared `as_floats` in a testing header, but the two versions take different input types and differ in how many bytes they copy, so merging them means picking one semantic or templating over both. That is more than a name clash calls for. Another is to leave the names alone and rely on the overloads differing by parameter type, but that depends on `SharedBytes` and `std::vector<std::byte>` never converting into each other, and it does nothing for the other helpers. Excluding these files from combined builds would also work, but it hides the problem instead of removing it.

Every call site in this file has to be renamed: the readback loop, the two sphere-buffer checks and the shader-records read. The body stays byte-for-byte the same, so the truncating copy length is unchanged. The sibling files get matching prefixes in the same pass, so no generic helper name remains shared across test sources.

No new test is needed, because this is a rename. The existing expectations are the check: the readbacks must still equal the packed records, the unchanged-bytes marker must survive, and the moved sphere must read back as 9, 2, 3, 0.5. The test binary also has to build cleanly when the test sources are combined.